When a backup job runs several streams, a "changed while read" log line does not say which stream reported it. Separately, a SIGTERM or SIGINT during a large item is not handled between data records, so the item is not reported as failed. Changed-item lines should name their stream in multi-stream jobs. A stop during a read should fail the current item and stop the stream cleanly.

The class header keeps counters for failed and changed items. ReportItemChanged logs "path reason" with no stream identity, so in a job with several streams the lines cannot be told apart. I will give the object a stream number through a setter in the counters section, stored next to m_changedItems. By convention 0 means the job's only stream and leaves the log line exactly as it is today. runStream sets it from args.streamNumber only when args.streamCount is above 1, and the log line is prefixed "stream N:" only when the number is positive.

For stops, SendDataRange and SendStubData loop over data records without checking for a stop request. I will add a protected Interrupted() helper. It asks the stop-signal module whether a stop was requested. If so, it reports the current item as failed with EINTR and a reason that includes the signal number, and returns true. Both loops then return -1 before allocating the next record. The check runs between records because the item's header has already gone out, so the item has to be closed as failed rather than dropped.

singleProcess has to install the signal handling after openInputs. It also has to tell an interrupted run apart when naming failed collect files. The test stops the stream after a read, expects the item to fail with EINTR, and expects the stream to end without reaching the next item.